Normalizing a node table currently leaves some columns unnormalized: a column whose sum is within a small rounding tolerance of 1 is skipped. Every column should be divided by its own sum, so all columns are treated the same and the result does not depend on a tolerance.

Today normalize_node_table walks the table in columns of n entries, where n is the state count of the last discrete node. It sums each column in double. When that sum is within n times the bx_number_t epsilon of 1.0, it skips the column, meaning the stored values are kept exactly as the client or EM learning wrote them. Any other column is divided through by its sum. That skip makes the output depend on whether a column falls just inside or just outside the tolerance. It is also the only reason the file includes <limits>.

I want to remove the early continue, the rounding constant and its comment, and the now-unused <limits> include, so every column is divided by its sum. The cost is that columns that already sum to 1 may shift by an ulp or so. Callers that compare entries exactly against count/total quotients probably need a look. Zero-sum columns behave exactly as they do now on the division path: the guard never covered them, so their handling is unchanged. A test should check that a column summing to 1 within rounding still comes out divided by its computed sum, and that the other columns come out the same as they do today.